The oscillator dispatcher always renders its four waveforms with the C library's trigonometry. The engine now needs to choose the math at render time: its own fast sine, cosine and power of two, or the library's. This gives cheaper rendering while still allowing reference output to compare against.

Right now the form dispatcher's render takes a form number, a PhaseDrive and a pulse width. It switches to the sine, triangle, saw or rectangle oscillator, and any unknown form returns 0 without advancing anything. For the sine form it doubles both frequency and step before handing the drive on. The sine, triangle and saw oscillators and OscillatorFront::advance are becoming templates on a math policy, so the dispatcher can no longer call them without naming one. A runtime flag or function pointer would put a branch or an indirect call in the per-sample path. A template parameter keeps the choice at compile time, the same way the engine is about to expose it through renderWith. So I add a Math template parameter to render and pass it to every branch. The doubling and the default case stay exactly as they are.

The rectangle oscillator also has to accept a Math parameter. I still need to check that its render takes one. Every caller of this dispatcher, probably the voice, must now name a policy.

Tests should pin down the following. With LibraryMath, the output stays unchanged. The sine form still runs at twice the frequency. An unknown form still returns 0.